The exception types still carry Delphi-style prefixes, such as ETextError, EInOutError, EIniWriteError, EFCreateError, EFOpenError and EListError. These names read oddly in C++ code and do not say clearly what went wrong. The types should have plain, descriptive names, and every test that catches or expects them should use those names. No behaviour or message should change.

This composer test file refers to the text-bearing exception type by its old prefixed name in four places. Two are catch clauses that then compare GetText() against "Key.ConsoleKey" or the "Key.Unbindable" Text. The other two are the EXPECT_THROW checks on ComposeBinding and ComposeExternalBinding once a guard lets an unbindable key "<" through. The rename is project-wide. Other test files change the same way for the I/O, ini-write, file-create, file-open and list-insert errors, so this file only has to follow along and switch to TextError. I am renaming the types outright rather than leaving the old names as aliases. Aliases would keep two spellings alive, and any code that still uses the old name would go on compiling without anyone noticing.

Nothing about what is thrown, or when, should move. The keys, the empty-argument Text for "Key.Unbindable", the std::nullopt results for the nothing-chosen cases, and the final bind "F1" string all stay as they are. The assertions are unchanged, so they already pin that down. I still need to check the header that declares these types, each throw site, and any production catch handlers, probably in the UI layer, so that none keep the old spelling. Building the whole test suite should show any reference I missed.